Checking and extending the database schema is tied to a bare database handle. The dialect is looked up from that handle, the table count is fixed at four, and a separate pair of time-index array and count is passed in. The PostgreSQL store repeats its own copy of the first-start schema steps. The schema helper and its transactions should work on the store's own connection, so that the dialect and any shared transaction that is open come along with it. Each dialect should decide which extra indexes it wants. One first-start routine should serve both stores.

Today `DatabaseSchema` holds a `QSqlDatabase &` plus a `StoreDialect` reference it gets from `StoreDialect::Of(db)`. `AddMissingTables` passes `m_dialect.tables` with a hard-coded 4, and `AddMissingTimeIndexes` passes `timeIndexes` with `timeIndexCount`. `AddMissing` walks those raw arrays by pointer, begins a `DatabaseTransaction` on the bare handle, and runs each missing part's statements. It skips null entries. It records the part names only if the commit succeeds. Because the transaction only sees a handle, it cannot know whether the store is already inside a larger transaction. A schema step run there would begin and commit on its own. Also, `DatabaseAccessPostgreSQL::PrepareServerSchema` repeats the read, the "no tables means create and add demo data" step, and the add-missing step.

My plan is to make the header depend on a forward-declared `StoreConnection &` rather than `QSqlDatabase`. The dialect then comes from `Dialect()` each time it is needed, so I drop the cached dialect member. `AddMissing` takes a `QList` of `SchemaPart`, so counts disappear. I rename the index step to `AddMissingSpeedUps`, because what it adds is now whatever the dialect lists, not just time indexes. `DatabaseTransaction` also needs to take the connection. Inside a shared transaction it becomes a savepoint. There the change-notify statement is probably left to the outer commit; that needs a look. Callers of the old method name and constructor elsewhere still need updating. Tests should pin down four things. A database that already holds every speed-up is not written to. Missing tables are created while existing ones stay untouched. A failed `Read` reports `LastError`. And a failure inside a shared transaction undoes only that step.